A graphics context cannot go through the data-serialisation layer today, so it cannot be saved to a stream and restored. Contexts should be writable as their width, height, depth and hertz and readable back as a new context with those settings. The driver that makes a context is what should describe its type, under the name KYN.Graphics.TGraphics.

Right now TGraphicsDriver derives from Object. It creates contexts through CreateGraphics(width, height, depth, hertz, flags), and a context can report its settings through GetSettings. Nothing connects either one to TDataType, so a TGraphics has no type name and no read or write path. The driver already owns context creation, so it is the natural data type for its contexts. I'll rebase TGraphicsDriver on TDataType and override TypeName, ReadObject and WriteObject. I prefer this to a separate serializer class because reading has to go through Graphics() anyway, and the active driver is what that builds on. StartGraphicsModule also has to start the data-type module first.

The write side downcasts to TGraphics, reads the settings and writes four ints. Flags are left out, so ReadObject always passes 0. The header comment should say that. Both sides go through Checked to handle a null stream or a null object. A test should write a 160×120, depth 0, 50 Hz context to a bank stream and check that it is exactly 16 bytes with those values at offsets 0, 4, 8 and 12. It should then end the context, read it back, and compare width, height and hertz.